On POSIX, last-write times are packed into Windows file-time ticks. Any time that does not fit, from before 1601 or after 30827, turns into a placeholder "conversion failed" date and no longer sorts by its real value. Times should keep whatever value the file system stores and compare correctly.

Folder listing has two problems. A folder that can be read but not searched makes us try, and fail, to read every entry's status. Entries whose full path is too long to open by name are still listed, though nothing later can use them. Neither kind of entry should be listed.

Today `fileTimeOf` takes `st_mtim` and builds Windows file-time ticks. It adds the 1601-to-1970 offset, multiplies by ticks per second, then adds `tv_nsec / 100`, checking each step for overflow. On overflow it returns -1, and the caller treats a negative file time as a failed conversion and produces a fixed failure date. A file dated in the far past or future is therefore indistinguishable from a broken one, and ordering among such files is lost. The root cause is that POSIX times are forced into a representation narrower than what POSIX stores.

I would rather carry the time as whole seconds since 1970, a plain `std::int64_t`, and let the Windows side convert into that instead of the reverse. The conversion on POSIX then becomes just `tv_sec`. Overflow cannot happen, so the -1 sentinel and the failure-date path that depended on it go away. Because `tv_nsec` is never negative, `tv_sec` is already the earlier whole second even for times before 1970. The Windows-side conversion has to round toward the earlier second explicitly for negative tick values, since integer division truncates toward zero. Dropping sub-second precision is acceptable for a modification date. I rename the virtuals to `lastWriteTime` and `lastWriteTimes` so the old "file time" wording does not linger. Every override has to follow: the base fallback, `ListingCache` and the interrupting test wrapper. `GetFileLastModified` and `FileTimeToLocalDate` need a look, because their input is no longer ticks.

For `forEachEntry`, a directory with read permission but no search permission still yields names from `readdir`. However, `kindOf` then probably fails to read the status of each name, one failing call per entry. A single `fstatat` of "." through the directory's own descriptor fails in exactly that situation. I check that once after opening and return without visiting anything. This matches the documented contract that no entry qualifies, and it neither throws nor pays per entry.

Names whose full path cannot later be opened should not be visited at all. The shared `fitsPathLimit` counts the folder, a separator if the folder lacks one, the name, and a trailing separator for folders. It requires the total to be below `kPathLimit`. I apply it after `kindOf`, so the kind is known when the length is checked.

Tests should pin down several things. A file with an mtime before 1601 and one after 30827 should both come back as their exact seconds and order correctly. A negative time with a non-zero nanosecond part should map to the earlier second. A folder with read but not execute permission should list nothing and not throw. A file name sitting just below and just at the path limit should be visited and skipped respectively. A folder name should be skipped one byte earlier than a file name of the same length. The batch and single-path time queries should agree, including when the prefix folder cannot be opened.